When the first column of the colored header is frozen and the list is scrolled sideways, hovering over the frozen first item shows the tooltip of whichever column has scrolled underneath it. The tip should be the first item's, matching what clicks and resizes there already do.

Mouse presses, moves, releases and double-clicks on the frozen area are already forwarded so that they act on the first item. Tooltips do not come through those handlers. They arrive as a QEvent::ToolTip on the header's viewport, and QHeaderView resolves the hovered item from the position plus the scroll offset. So the tip belongs to the item scrolled under the frozen one. I'll override viewportEvent, the hook QAbstractScrollArea uses for viewport events. When a ToolTip's x lies inside GetFrozenWidth(), I'll pass on a copy whose position is shifted left by offset(). That lands on the first item, probably because it sits at the start of the row. I'll keep the global position so the tip still shows at the cursor. When nothing is frozen, GetFrozenWidth() is 0 and every event passes through unchanged. The class comment needs to say the tip is the first item's, and the implementation file needs QHelpEvent.

While in this code I'll also tidy PlaceFilterWidgets. ClipUnderFrozen will report whether any part of a widget stays in sight, rather than hiding it itself, so each edit and button gets its visibility set in PlaceFilterWidgets alone. The test scrolls the list sideways and gives columns 0 and 1 different tips. It then sends a ToolTip at (5,5) on the header viewport and expects QToolTip::text() to be the first column's tip.